Set operations that match columns by name (BY NAME, CORRESPONDING, with INNER, LEFT or FULL, and ON/BY column lists) are analysed as if they paired columns by position. The result takes the first operand's names, and each column's sources come from whatever sits at the same position in the other operands. That gives wrong output columns and wrong lineage. The result should keep the names each form calls for, and each column should trace to the same-named column of every operand. This must stay linear in size even when there are tens of thousands of operands or the result keeps growing.

Right now `combine_set_operation` copies the first operand's columns and fills in sources from the column at the same index in every other operand. The parser recognises BY NAME, STRICT CORRESPONDING and the INNER/FULL/LEFT prefixes, then throws them away. It keeps only the operator text and skips the ON or BY list. So the parser has to record how columns are matched and which columns are listed, in one shared routine for plain queries and pipe set operations. The analyzer then has to receive the operators next to the operand shapes.

The obvious way to pair by name is to take each result column and look it up in every operand. That is quadratic: a LEFT chain where every operand names one column, or a FULL chain that adds a column per operand, costs result width times operand count. I'll keep a name index on the result and let each operand look up only the columns it names. The cost then follows the operand's own width. The awkward case is an operand with a star. It can supply any name, so it has to be asked about every result column. I'll cap those lookups with `kMaxSetOperationStarLookups`. Past the cap the result keeps a star column, and later star operands add nothing, rather than failing.

The tests should use around 20000 operands to pin both behaviours. A LEFT BY NAME chain has to keep exactly the first operand's n columns. Column 0 and column n−1 should each have two sources, the second being the same-named column of its own operand. A FULL chain should grow to n+1 columns, with the last one named after the final operand's column. A chain of star operands must run past the cap, with a static_assert that the cap exceeds 2n. It should end with n+1 columns, the last a star, and the first and last named columns should each trace to raw.s.